Opening a cursor on a stored procedure call runs the whole call at the open, but the call's return value and its OUT and INOUT parameters are thrown away. A client that wants both the result sets and those values cannot get the values. The open should hand them back the way an execution of the call does.

Today the typedef for dbpp_open declares a SQLDA slot named reserved_sqlda. The exported dbpp_open accepts that argument and drops it, and the library's Open never sees it. Inside Open, the procedure branch calls session.Call, moves the result sets into the cursor and warns errProcedureComplete when there are none. The returnValue and params in ProcCallResult are discarded.

The slot already sits in the ABI, so I am giving it a meaning instead of adding a new entry point. I rename it outputs, allow it to be null, and fill it in the same order that an execution's output descriptor uses. That way callers reuse one output descriptor. An output index past the end of params becomes NULL. If a value is cut to fit, I report errTruncated, but only when errProcedureComplete is not already being raised. The export, the Open declaration, and TAsaSQL::InternalOpen (which binds the executed half's output variables when both halves share the statement) all need to follow. A test should check that the return value and the OUT/INOUT values arrive when the cursor opens, that a null outputs argument still works, and that the truncation warning appears.